Thumbnail labels in the overview and the layer window get clipped when the group or layer name is wider than the cell, and nothing shows the full name. Long names should end in "…" with the full name available on hover. The overview thumbnails also need to be reachable from the keyboard.

Today DrawGroup in OverviewPage and DrawLayer in LayerWindow pass the name straight to setText on a QLabel whose geometry is fixed to cells_.width. A long name just overflows the label and gets cut with no hint of the rest. I want one shared helper, declared next to CellsOf, so both windows behave the same. It elides on the right to the label's contentsRect width using the label's own fontMetrics, and it sets a tooltip only when the text was actually shortened. It clears the tooltip otherwise, because labels are reused across redraws and a stale tooltip would stay after a resize makes the name fit. For this to measure the right width, it has to run after setGeometry, and both callers already do that.

Separately, the ThumbnailImage widgets take no keyboard focus now. I give them StrongFocus and add FocusSelection, which leaves focus alone if any thumbnail already has it and otherwise focuses the first one. Its callers still need wiring elsewhere. Tests should check three things: a short name keeps its text with an empty tooltip, a long name ends in "…" with the full tooltip, and FocusSelection does not move an existing focus.